Loading a picture opens whatever path it is given, so a FIFO or device can stall or feed it garbage instead of being refused like other inputs. A huge image also gets decoded before anything objects to its size. Pictures should be refused up front, with a clear message, when the path is not a regular file or the image is too large.

Today CPicture::Load calls std::fopen on the path and hands the stream straight to stbi_load_from_file. Nothing checks what kind of file it is, so a FIFO can block the load. The decoder also allocates and decodes every pixel before the size is considered. The replay source and the calibration loader are moving to the shared OpenRegularInput helper, which refuses non-regular files and writes the reason into *error. I want pictures to go through the same gate rather than repeat an S_ISREG check here. Since that helper returns a descriptor, I wrap it with ::fdopen. If fdopen fails, I must ::close the descriptor myself and keep the strerror message.

For size, stbi_info_from_file reads only the header and, as I understand stb, puts the stream back where it started, so the later load still works. I refuse only when the info call succeeds and a side is strictly greater than kMaxSide. A side exactly at the limit passes. An unreadable header falls through to the normal load, which reports its own failure. The refusal closes the file and names both dimensions and the limit. Tests should pin down three things: a FIFO path returns the helper's error without hanging, a header just over the limit is refused with that message, and an image at exactly the limit still loads.